The owner-drawn check button gets stuck in its highlighted look. After it receives keyboard focus and the user tabs to another control, it keeps drawing the focused mark. After the mouse passes over it and then leaves, it can also keep the hover mark. The other skinned buttons already follow the mouse and drop their hover look once it leaves. A checkbox that stays lit after focus or the pointer has moved on misleads the user about where input goes, so it should return to its plain unchecked frame once focus or hover ends.

The check button paints its mark from a horizontal image strip of 16-pixel frames. From what the test relies on, frame 0 is the plain unchecked mark, frame 1 is the hover mark and frame 3 is the focused mark. Which frame DrawItem picks depends on focus and hover state. The trouble is that this state is not cleared when focus or the mouse goes away. Probably the control records focus when it gains it but never reacts to losing it. Its hover flag probably also outlives the pointer, unlike the regular buttons, which the existing hover tests show dropping their over-look on leave or on losing capture. I still need to look at how CCheckBtn tracks these states before choosing the fix.

I would rather DrawItem ask the real focus, via GetFocus compared against the item's window, than keep a cached flag that a missed kill-focus message can strand. For hover, I want the check button to reuse the same leave-detection the other buttons already use, so MouseOver() turns false when the cursor exits, and not add a second mechanism. Every state change must also invalidate the control so the stale frame is repainted.

The test has to check the pixels that are actually drawn, not just the flags. It scans the unchecked strip for a pixel that is fully opaque in frames 0, 1 and 3 and differs among all three, so blending or a wrong frame cannot hide. It then draws into a 200×24 canvas, where the 16-pixel mark is centred vertically at offset (24−16)/2. The sequence is: focus the check button and expect frame 3; move focus to another button and expect frame 0; move over it and expect MouseOver() to be true with frame 1; move the cursor well outside and expect it to be false with frame 0 again.